When the terminal can no longer write the event log (for example, an unmounted network share), nobody at the terminal finds out, and actions go unrecorded without a word. The guard should be told once, with the reason, whichever window is open. They should be told again when the log is being written again.

Arranque owns the two top windows today, the login first and then the main window, and knows nothing about the event log. Contexto records the last error. The tests show a callback on Contexto, alCambiarRegistroSucesos, that is called with whether the log writes and why. It fires only on a change of state, not for every lost line, and not when logging is switched off. Arranque is the natural listener because it outlives both windows. I add registroSucesosCambia for the callback, avisarRegistroSucesos to show the box, and ventanaActiva to pick whichever window is up as its parent.

The callback can fire inside a timer's action, so I must not open a box there. I queue it instead. I keep sucesosEscribe_ as the log last reported it, sucesosAvisado_ as the guard was last told, avisoSucesosEnCurso_ while a box is queued or open, and motivoSucesos_ for the reason. If the state flips while a box is open, no second box goes on top. When it closes, I compare the current state with what was announced and show one box only if they differ. Tests should check that the box is deferred, shown once with its exact text, title and icon, followed by a single "written again" notice, and that no boxes stack.